The mass deployment wizard has no working Export step. The batch flows cover selecting a task, importing cameras and showing the result, but nothing lets a user save the cameras the wizard has found to a file. The wanted behaviour: an export page that lists the found cameras, including a "MAC Address" column, and keeps Next disabled until at least one camera appears. Next then asks for a file name, writes the CSV there, opens the saved file and returns to the batch task selection. Without this, deployment data cannot be reused outside the wizard.

Today the window front end's addPages registers the select-batch, import-camera and batch-result pages, and the pages test fixture registers the same three. Nothing is registered under PageId::ExportCamera, so a request to show that page probably finds no page to display. The header comment of the test file describes only Select, Import and Result, so the export flow has no test either. I am adding the export page to both places. I also need to confirm that the PageId value and the page's constructor, which takes the skin and the session like its siblings, are in place.

The page's Next button must follow the camera list rather than be set once when the page opens. Discovery fills the list over time, so the state has to be re-checked. A timer that checks the list every second, exposed as kListPollMs, matches what BatchResultPage already does for the recorder button with kRecorderPollMs. Reusing that pattern keeps the pages consistent and lets the test wait for the state with a bounded timeout. I prefer it to wiring a signal from the camera store, which I would have to check exists. The edge case that matters is an empty list. Next stays disabled then, because clicking it would write a file with no cameras.

Showing the page normally would probably start a camera search that reaches the real network, which a unit test must not do. So the test shows the page directly with the host. It copies the fixture's camera for kMac, clears the controller's cameras, and then checks that Next is disabled. After it inserts the camera back with insertOrUpdate, it waits up to kListPollMs plus 500 ms for Next to become enabled. I leave some margin because the exact timer phase when the page opens is not controlled.

The test also checks that the list model's column 3 header reads "MAC Address", since that column identifies each camera in the exported file. It saves a screenshot named ExportCameraPage next to the other page screenshots for review. For the save path it uses the fixture's file-dialog fake. It sets the chosen file to exported.csv in the CSV temp folder, clicks Next, and expects three things. The file must exist afterwards. The URL opener fake must have received exactly one URL for that local file. The last requested page must be SelectBatch.

This fixes the contract a user sees. Next is disabled with no cameras and enabled once one is listed, within the poll interval. The MAC column is present. Next writes to the chosen path, opens the result and returns to task selection. The header comment gets a sentence for the export flow. The page itself must expose nextButton(), cameraList() and kListPollMs so the test can reach them. The fixture needs an exportPage() accessor alongside importPage() and resultPage().